The game always renders the 3D scene at the full window resolution, which is too heavy on weaker GPUs. Players want a render_scale option in the player options file (50 to 100 percent) that renders the world at a lower resolution while the HUD and aim mark stay sharp at full size.

Right now the Game class holds only the full-size OffscreenFramebuffer. drawPlayingFrame binds it, clears it, and draws the world and the HUD into it at the window size. No setting lowers the cost of the 3D pass. I will keep framebuffer as the full-size target and add a second, smaller sceneBuffer with its own sceneWidth and sceneHeight. I will only create it when renderScalePercent is below 100, and each dimension is clamped to at least 1. I am not scaling the whole frame. The HUD has to stay crisp, so the scene gets stretched into framebuffer before the HUD is drawn.

beginScene binds the small buffer, sets the viewport and clears it. endScene blits the scene with linear filtering, rebinds framebuffer, restores the full viewport and clears depth so the HUD gets a clean depth buffer. Both do nothing when sceneBuffer has no fbo, so the default 100 keeps today's path. I still need to check where endScene gets called, between the world and the HUD drawing. The option parser needs a lower bound of 50 for render_scale, and main must pass the value in before run. Tests should pin down that 49 and 101 are rejected, that 50 and 100 are accepted, and that the scene size is rounded down.